When the tool runs under a translated locale, the per-image line giving a file's name, size in bytes and SHA-256 digest can come out translated. Scripts compare that line against a published list, so it has to read the same in every language.

Right now image_lines formats each image's line with QObject::tr("%1: %2 bytes, SHA-256 %3"). That puts the line into the translation catalogue, so a translator can reword "bytes" or the punctuation, and a user on a translated desktop gets a line that no longer matches the published checksum list that scripts compare against. This is a machine-facing line, not a sentence for people, so it should not go through tr at all. I am making it a fixed QStringLiteral with the same arguments: the file name, QString::number of the size, and the hex digest. The problem lines appended before it stay as they are. Once this is done the file has no other QObject use, so its include can go, and a short comment should explain why this line stays untranslated.

Other places are moving from QObject::tr to tr contexts of their own, so this line probably just falls out of the catalogue when it is next regenerated. The test to add runs the tool under a translated locale and checks that the image line comes out byte for byte in the fixed English form. For the existing tests, forcing LC_ALL to C.UTF-8 and clearing LANGUAGE keeps the expected English text stable no matter what language the desktop uses.